The relay's dialog does too much. It reads the controls, and it also owns the run state, the serial handles, the clock buffer and the network sockets. So a test that wants to exercise the relay has to pass through widgets: it checks START to make the relay "run", and it reaches into the window's own fields. I want the relay logic to stand apart from the window. Then the relay's state and serial and network work can be driven and inspected without any UI control standing in for the run state. The window should keep showing and collecting the configuration as it does today, and the tests should keep pinning the same behaviour.

Today CRelayDlg::OnStartStop does everything in one place. It reads Ui.Start->isChecked(), copies the combo boxes and the server name into its own fields, saves settings, and then calls StartServer or StartClient. RunFlag, SerialHandle, ClockBuffer, OutputFrame, OutComName and OutComSpeed are all members of the dialog. StartClient even re-reads Ui.OutComName itself. The window test file leans on all of this. OpenDisplayLine sets Window->OutComName directly and calls Window->OpenOutputPort(). It ticks Ui().Start to mark the relay as running, and it fills Window->ClockBuffer. The distribute test unticks START to show that a frame is built but not written.

The relay state is moving into a RelayController. It owns the configuration it was started on, the run flag and every serial and network resource. It reads no control; its view hears what to show through signals. I considered keeping the dialog as the owner and only pulling out helpers. But then the run state would still depend on a check box, and that coupling is exactly what I want gone. The dialog keeps collecting values from the controls into its own fields, as before. It packs them into a RelayConfig through Configuration() and hands that to Controller.Start, together with its launch-restart flag. Stop becomes Controller.Stop, and the button text and the configuration lock stay with the dialog. The dialog moves under ui/, so this test now includes ui/CRelayDlg.h instead of relay/CRelayDlg.h.

For this test file the work is mostly re-pointing. Every Window->RunFlag, SerialHandle, OpenOutputPort, DistributeClock, ClockBuffer, OutputFrame and CloseSerialPort goes through Window->Relay(). There is one behavioural point. OpenDisplayLine can no longer mark the relay running by checking START, because the controller no longer looks at the button. So it sets Relay().RunFlag to 1 directly. Likewise, the "not checked" half of the distribute test sets RunFlag to 0 instead of unchecking START. I need to confirm that DistributeClock now gates its write on RunFlag rather than on the button, or these cases would pass for the wrong reason. The comments change to say "running" instead of "checked".

The tests that click START stay as they are, since the click still flows through OnStartStop and on to the controller. Among them are the stop test, the read-error test and the line-settings test. Their assertions on RunFlag and SerialHandle just read through Relay(). One edge is Stop: it calls RefreshRelayMode to choose between the server and client sequences. I should check that the controller can still reach the current mode through its view, because it no longer reads controls itself.

Error paths need a look too. Examples are "Select Speed!", "Error 25 reading COM200 state !" and the refused speed placeholder. Their boxes now go through the controller's MessageBox, which asks the view, so BoxRecorder should still capture the same texts and titles. After each refusal SerialHandle must stay -1 and the line must be free. The write-timeout test still expects "Error 110 writing to COM200 !" and then "COM200 is transmitting" on recovery. Those statuses are set through the controller's SetStatus and have to reach Ui().Status.

What the tests should pin stays the same as before. A stop clears RunFlag, closes the handle, frees the line and resets the clock text. A read error keeps START checked with RunFlag at 1. Line settings after an open come out as 19200 baud and CS8. A frame is "\x02" followed by the six digits and "\x03" with two zero bytes, and it is written only while running. A stalled write gives up rather than hangs and never leaves a half frame on the line.